The `/api/ostrel/updates` endpoint still answers 501, and no automatic update task runs, because self-update has not been wired into the app yet. The activity table also keeps only each request's path, which is no use for telling a user what is in progress. I want self-update reachable and running from startup, and each tracked activity to carry a readable label and a state. Tests must be able to drive the update task with short waits and read the richer activity entries.

Right now the test-only `Access` struct reaches into `App` internals. It exposes the activity table through its `mu_` and `requests_` members, which map an identifier to a request path. `App::New` only has a placeholder comment where the automatic update task should start. Once the app builds a `SelfUpdate`, registers it under `RouteFamily::kSelfUpdate` and calls `automaticOstrelUpdates()`, tests need a handle on that object. So I'm adding `SelfUpdateOf`, next to the existing accessors for releases, jobs and shared projects.

The automatic task is started inside `App::New` with whatever timings it was built with. Waiting that long would make tests slow. I could thread test timings through `Options`, but a test-only restart keeps the production path untouched. `RestartAutomatic` calls `StopAutomatic()` first, then replaces `timings_`, then starts the task again. The order matters: nothing may still be running while it reads `timings_` as I overwrite it. `RestartGuarded` reads `ostrelUpdate.restartGuard` under `ostrelUpdate.mu`, the mutex that presumably protects it, so a test can check the guard without a data race.

The activity table changes shape. `Track` now takes the method as well as the path. Its storage moves to `ostrelRequestsMu` and `ostrelRequests`, which hold `ostrelUpdateActivity` values instead of strings, so `ActivityLock` and `Activities` have to follow. The tests should pin down several things. In the busy gate, each counted request should get the expected Italian label and the state "running", and uncounted requests should leave the table empty. The self-update POST should now get 400 for an empty body, both while quiescing and under the trial-release gate.